Downloads give up at the first hiccup. A request that cannot be opened, a 5xx, 408 or 429 answer, or a body that breaks off midway fails the whole download at once, even when trying again would work. On a flaky connection a large file has to be fetched again from zero. Downloads should retry transient failures under a configurable retry policy and log each failed attempt. A broken-off body should continue from where it stopped when the server allows it, and otherwise start over cleanly. Final failures such as a refused certificate should still fail at once.

Today `performRequest` makes one request with `createRequest` and runs the caller's `configure` on it. It then opens the request, wraps its body with `wrapStream` and hands that to the handler. `copyStream` reads until the body returns zero. Any exception on open or mid-body ends the download, and `writeFile` leaves nothing usable behind. No second attempt exists anywhere.

Retrying the whole `performRequest` would be the obvious move, but it breaks the contract. The handler would run twice and writers would see two bodies. The handler holds one request's headers, which is what `wrapStream` and the checks use. So I am putting the attempts below the handler. A `Transfer` class is itself a `BodyStream`. Its `open()` keeps trying the first request until it gets a non-transient status, and returns that request. Its `read` catches a `runtime::Exception` from the current body and resumes. The handler keeps the first answer's request and gets one stream that reads on across attempts. `configure` runs on every attempt's request. The scope guard closes the transfer, which closes both requests.

To resume, I send `Range: bytes=N-` with `If-Range`, using the first answer's strong ETag, or else its Last-Modified, since a weak ETag cannot be used there. I only do this when `Accept-Ranges` is not "none" and the position is past zero. A 206 counts only when its Content-Range parses strictly. It must start at the current position, end at total minus one, and match the first Content-Length when that is known. Anything else drops ranges and asks again at once for the whole body, and so does a 416. A 200 after a partial body resets the position to zero. The next read then throws `RestartedBody` once, so the reader can drop what it had. `copyStream` gets an optional restart callback for this. `writeFile` uses it to reopen the partial file with truncation and to restart the check. Without a callback, the exception passes through as the failure.

Sorting failures needs care. A time-out is transient. A certificate error is final. A proxy 407 is final, while other proxy errors may recover. A `runtime::Exception` is final when the request's status is 3xx, meaning a redirect could not be followed. Otherwise it is transient, because a malformed head looks like a broken connection. A Retry-After longer than `maxRetryAfter` stops the retries. On the first request the answer is returned as it stands; mid-body it throws. Tries that reach new bytes reset the in-a-row count, so a slowly advancing download is not starved. `maxAttempts` still caps the total. When no try is left, the last attempt's error or status is what comes out.

Around this, the header needs the documented behaviour, `RestartedBody` and `setRetryPolicy`. `getContent(const Uri&)` is documented as one try, no retry, and its implementation still needs a look to confirm it stays that way. `MonitoredInputStream` must survive a restart and report only new ground. The bench tool gets `--no-pauses`, so timings measure resuming rather than waiting. Pauses go through the policy's `sleep` and `random` hooks, so tests can make them instant.

Tests against the loopback server with quick retries should pin down several things. A body that drops mid-way resumes with the right Range and If-Range, and the file comes out whole and verified. A server that answers 200 on the retry restarts the file rather than appending to it. A mismatched 206 or a 416 falls back to the whole body. Certificate errors and 407 are not retried. A 503 with a long Retry-After is answered without waiting. Each attempt is logged, and `configure` sees every request.